With processor-time limits, the solver's budget is currently charged with the CPU time of every thread in the program. When the default searches run on two threads side by side, the budget is therefore used up about twice as fast as it would be on an idle machine with a core for each thread. Benchmarks on a busy machine should be able to count each thread's own processor time, including the set-up done before that thread started, so the figures match what the wall clock would show with enough cores.

Today Stopwatch offers only two modes, chosen by a bool: the wall clock, or std::clock(), which counts the whole program's processor time. Solve builds one such watch, and every Lane reads run_.watch for its deadlines, its proof share, firstSeconds and the search budget. With two lanes, each lane's time is summed into the same figure. I want a third mode, alongside wall and program time, that reads CLOCK_THREAD_CPUTIME_ID. A per-thread clock is only meaningful on the thread that reads it, so each lane needs its own watch, created on its own thread. That watch has to start from the reading the run's watch showed when the lane was handed off, so the set-up time still counts. I'll keep the bool constructor so existing callers still compile.

Lane::go will take that watch, keep it in watch_, and record the final reading. Solve then reports the longer of the lanes' figures or the calling thread's own small figure. The setting users touch is SolveLimits::eachThread, which only matters together with processorTime. I also need to check where RunStages starts the lanes and passes the readings back. For tests, I'll run the existing give-up test with eachThread both off and on. I'll also add a new test: a watch handed to a spinning thread continues from the given offset, while the creating thread's own reading stays below 0.05.